Tests, the corpus conversion and the fuzzer each read a scene file image from memory in their own way. Some pair ReadSceneFile with CreateAnimCache by hand, and the test helpers keep a private string-backed source. Reading a scene from bytes should go through a single shared path that behaves the same as loading a file. Then a change to how scenes load reaches every caller.

Today the test header declares CStringSource, a CSource over a borrowed std::string with its own Read, Skip, Remaining and Position. ReadSceneBytes wraps the bytes in it, calls Destroy, runs ReadSceneFile and then CreateAnimCache, and returns 0 or 1. The corpus test and the fuzzer build a CMemorySource and call ReadSceneFile directly, and only the fuzzer's scene pass also runs CreateAnimCache. That is three copies of the load sequence, so they can drift apart from the real loader.

I'll route all three through LoadSceneFromBytes from scene/SceneFromQef.h, which takes a pointer and a size. Those callers then need no source object at all, so CStringSource goes away. The call passes the two text outputs and their buffer sizes, which covers the fuzzer's texts-only pass at 10239 each. ReadSceneBytes keeps its Destroy call and its 0/1 contract, and its comment has to describe the new path.

The detail worth checking is the empty block. CStringSource skipped the memcpy when a read asked for zero bytes, so the shared reader should accept empty blocks too. Tests should pin down that a valid image round-trips with its animation cache built, that a truncated one returns 1, and that the texts-only call works with a null scene.